The canvas painting tests have grown repetitive and hard to maintain. Several tests build the same small patch of two connected GAIN modules, or the same single box, only to check one more detail. The info-line test is a long run of near-identical statements that is hard to scan or extend. A few checks are weak or redundant. I want the suite consolidated so that each scene is built once and the related checks sit together, with cases set out as data where that reads better. Every behaviour covered today must still be covered.

Today the stroked-then-filled test builds its own patch: src at (100, 40) with dst at (300, 40), input "in" fed from src's "out". That is probably the same scene OrderBadgesEmphasisAndInteractionMarks already uses. The test then renders it at four pixels a point through CanvasRenderer directly and lays out a separate CanvasLayout only to compute a ModuleFigure. In the same way, BoxOutlineIsWholePixelsOfItsColourAtEveryZoom and ScreenLeavesOutTextsTooSmallToReadAndPicturesDrawThem each add the same GAIN "g" at (100, 40). The second one compares the box's outline against CanvasStyle::role(ci_normal), while the first has already worked out the outline pixel value.

My plan is to fold the stroke-and-fill checks into the order-badges test under a longer name. They can reuse its patch, its `mode` and its `layout`, and render through patch.render(mode, marks, 4), with a plain render at the same scale for comparison. I need to check that the order-badges test's `mode` includes SHOW_SIGNAL and SHOW_ORDER, as the old test's did. Otherwise the pin and badge pixels at (1200, 200), (494, 288) and the name-frame edge move. The pixel expectations themselves stay as they are. Likewise I'll merge the two CanvasPixels tests into one. The screen-versus-picture comparison at 30 % then checks pixel (30, 27) against the already computed `outline` rather than asking the style again. I could instead keep separate tests and share a fixture. But one scene per test with its checks in order reads more directly, and the names can say everything each test covers.

While in the order-badges test I'll tighten the pin-selected case. Today it only checks that the pin at (140, 40) takes the outline colour. I'll keep that render and also assert that (150, 28) and (1, 1) are white, because nothing is being dragged. That contrasts with the dragging case right after it, where a greenish line and a rubber band appear.

InfoLinesOfInterfaceModules becomes a table. Each row gives the op, the fields to set in order, the show-mode bits to drop, the expected text, and the expected range. A missing line maps to "-" and its range to "". A line with no range maps to "none". Field order matters: the selector sets "value2" before "value", and the knob's invalid-format case sets "value" before "menu". Each row gets its own module at a fresh x and name, so no state carries between cases. Before, the knob was mutated in place. A SCOPED_TRACE with op and text tells failing rows apart. The mode is computed as ~SHOW_ORDER with the row's hidden bit cleared, which matches the old `mode & ~SHOW_INFO` and `mode & ~SHOW_DEFAULTS`. For the SHOW_DEFAULTS row I'll also pin the text "Slider  0.0", which the old test did not check.

Two small cleanups go with this. The `role` wrapper becomes a plain alias of CanvasStyle::role, since it only forwards its argument. The EXPECT_NE between processor B's colour and ci_fill goes. It states a fact about the palette, not about painting. The neighbouring checks that pixels equal role(ci_processorB) still say what matters.

After the change the suite should still pin down everything it did before. That covers pins stroked outside the radius and filled inside, badge rings half covered by the fill with the highlighted inner ring distinct, the head's badge sharing that fill, and the name frame's left edge in the signal stroke with white just inside it. It also covers whole-pixel box outlines at every zoom, small texts left out on screen, and every info-line text and range.